Several rough edges on the web service need fixing together. The proxy and the service manager have no way to ask whether the process is alive or whether its database is usable, so they need `/healthz` and `/readyz`. The browser game under /spela/ needs a small JSON answer telling it where its sponsor link goes. The download and version pages should list only player builds, Windows first, with each file's size and checksum. The home page should offer downloads only once a release exists. The top list should not link to days or weeks that have not begun. A dead password-reset link should say so before anyone types a new password.

Today `newestBuilds` takes the newest build of every platform in the store. It decides whether to link a file only by whether a downloads folder is configured, and `buildsPage` sets `no_builds` from the raw build list. So a build for a platform players cannot run still shows up, or keeps the "no builds" text away, and a link is offered even when the file is missing from the folder. I will skip builds that fail `playerPlatform`, count what is left, and ask a new `DownloadFiles` object, built next to `downloads_` from the same directory, for each file's facts. A row is linked only when those facts exist, and then it carries a Swedish size, the byte count and the sha256. The map sorts platforms alphabetically, so I use a `stable_partition` to put Windows first. Rows get `platformName` for display plus windows and linux flags the templates can use. The home page applies the same `playerPlatform` test to decide whether to show the downloads button at all.

In `topList`, the prev and next links are set unconditionally, so "next" walks into days and weeks that have not happened yet. I add a small `after` comparison on year, month and day using `std::tie`. "Next" is set only when the next period's first day is not after today's Stockholm date, which means next week appears once its Monday has arrived. Both templates probably need a look to make sure they cope with an absent `next`.

Password reset only finds out that a link is dead after the user has typed the password twice. The accounts side is gaining `resetLinkValid`, which checks the token's shape and then asks the store. The form handler will call it first and, on failure, render the newpassword page with `link_invalid` and the `RESET_LINK_INVALID` message at status 400. The submit handler does the same check after CSRF. The link can still be used up between that check and `takeResetToken`, so if `resetPassword` returns a whole-form error equal to `RESET_LINK_INVALID`, I send that to the same invalid-link page rather than re-showing the form. The token is now read with `param` and passed through `shown` for the hidden field. The template must handle the `link_invalid` case.

For the probes, `healthz` always answers 200 and touches nothing, so a slow database never gets a healthy process restarted. `readyz` calls `store_.checkReady()`. Under a mutex it caches the result for a second, so a flood of probes costs at most one database check per second. Both answers carry no-store and noindex headers and a plain-text body. If the check fails, the exception text goes to stderr through `escapeForLog`, and the caller only ever sees "not ready" with a 503.

`siteSettings` serves `/spela/tjanst.json` only when a site directory is configured, and otherwise answers 404. The body is the sponsor URL from the new `sponsorUrl` config field, or null when that is empty. Because the value comes from configuration and lands in JSON, I escape quotes and backslashes, and write control characters and `<`, `>` and `&` as `\u` escapes. The response is marked no-cache.

Tests should pin these points:
- next links are absent for today and the current week, and present for earlier periods;
- the reset form with a bad or used token gives 400 and the invalid message, without showing the password fields;
- downloads list only player platforms, Windows first, with size and sha256 only for files that exist;
- `healthz` gives 200 while `readyz` gives 503 on a broken store;
- the JSON output is escaped correctly, is null for an empty URL, and returns 404 without a site directory.